The macro, binary-text and word-check commands never get registered at startup. Their menu entries and shortcuts therefore do nothing. All three should be bound alongside the other subsystems, so those features work from the command registry like everything else.

BindAllCommands is the single place where each subsystem binds its commands into the CommandRegistry. Per the comment at the top, each subsystem also fills its AppHooks fields and registers its window kinds there. Today it calls the settings, robot, project and text binders, among others. It never calls into the macros module, the binary text commands or the word-check command, so none of their commands exist at runtime. The fix is to include their headers and call BindMacroCommands, BindBinaryCommands and BindWordCheckCommands here. I don't want a registration path of their own for each of them, because that would break the one-entry-point convention.

The signatures differ. The macro binder takes the frame by reference, the binary binder takes a pointer to the frame, and word check needs only the registry. I'll pass each one what its header asks for. Ordering might matter if a binder relies on hooks set by earlier ones. I'm placing the macro and binary binders before BindTextCommands and word check last, but I still need to check whether any of them depend on the text hooks. A test should confirm that after BindAllCommands the registry resolves the macro, binary and word-check command IDs, and that none of them collides with an existing ID.